When an in-window modal dialog (the overlay barrier) is open, the keyboard focus can slip back to the widget behind it. This happens when a menu that opened the dialog closes, or when the window manager returns focus to the window. After that, Esc and typing go to the hidden page instead of the dialog, so the dialog can't be dismissed from the keyboard. While a dialog is the topmost one in its window, the keyboard should stay inside it. Menus and other windows should keep their own focus as they do today.

Today ModalBarrier moves focus into its panel once, in the constructor. It focuses the first focusable child, or the barrier itself if there is none. After that it does nothing, so any later focus change is accepted. A closing menu or the window manager can put focus on a widget behind the barrier, and Esc never reaches the dialog. I'll watch QApplication::focusChanged and pull focus back. I'll ignore changes where the new widget is null, is the barrier or one of its descendants, or belongs to a different window, so popups, menus and other top-levels keep their focus. I'll also ignore changes once the barrier is hidden or finished. That needs an m_finished flag, set in finish() before hide(), so focus restoration to m_previousFocus isn't fought. Stacked dialogs are the tricky case. Only the newest unfinished barrier among the parent's direct children should reclaim focus. Otherwise an older one would steal focus from a dialog that is still being built above it. To restore focus, I'll send it back to the panel widget that last had the keyboard, tracked as m_lastInside through a second focusChanged hook. If that widget is gone, hidden or disabled, I'll fall back to the barrier itself.

The test should open a dialog, set focus on a widget behind it by hand, and flush events. It should then check that focus is inside the dialog or on its barrier. Esc must still close the dialog and return focus to the earlier widget.